The row marks in the selector windows are inconsistent. Each window keeps its own private role and icon for "this row's report was produced", and one selector flags rows that were refused for lack of a month in a different way. The marks should look and read the same in every selector.

Right now this form, like the annex selector, defines its own MarkRole as Qt::UserRole + 1. isMarked reads that role as a bool. markRow sets it and gives column 0 the SP_DialogApplyButton icon from the widget's style. The same code is copied into the other selectors. The spreadsheet selector uses its mark differently: a row carries it while its month is missing, and it is cleared after a run. So one role means two things, and there is nothing to tell "produced" apart from "refused". I'll move the marking into a shared selectormarks header with a RowMark enum (None, Produced, MonthMissing) and rowMark/setRowMark helpers. Each form's isMarked then compares against RowMark::Produced, and markRow calls setRowMark. The helper has to tolerate a null item, as the current checks do, and has to pick the icon itself, because it no longer has the form's style().

I would rather use a shared helper than another copy of MarkRole. A shared helper keeps the role number and the icons from drifting apart between forms. The spreadsheet selector needs its own rework so that a row that ran shows Produced and a row refused for want of a month shows MonthMissing. Its test should check that isMarked is the inverse of the month-missing case, that the marked row has a non-null icon, and that every other row stays None.